The section-file source does two jobs: it keeps the section list and writes map files, and it also reads section files, carrying its own platform code for asking whether an open file is a regular file, how large it is, and for seeking forward. The same stat calls with their Windows and POSIX branches also sit in the same-file check and in output planning, so the platform handling is spread across three places that can drift apart. I want all platform file queries gathered in one place, and this source left holding only the section list and the writer, with reading behaving exactly as it does today.

Today this file opens with a local `regularfilesize`, which calls `fstat` or `_fstat64` on the open `FILE`, and a `seekforward` built on `fseeko` or `_fseeki64`. Under them sit `readdata`, which starts a block at a first size and grows it in steps of at least `kGrowthStep` (1 MiB) only while more bytes really arrive, and `skipdata`, which reads through 4096-byte chunks. `readsectionfile` ties these together: it reads 8-byte headers, seeks past unwanted data in regular files, skips it in pipes, caps the first block at what a regular file still holds, and turns each `DataOutcome` into a `ReadStatus`. Above it sit `lastsection` and the freeing code, and below it `writesectionfile`, none of which touch the platform.

What I dislike is where the platform code lives. The same-file check already has one Windows block and one POSIX block, and `planoutput` calls `stat` or `_stat64` directly to find a regular file and its mode bits. This file adds a third copy of the stat branches. Each copy repeats the same test for "regular file" by itself. I will gather these into the file that now holds the same-file check and give it one call per platform that reports whether a file is regular, its size and its mode, both for a name and for an open `FILE`, along with `seekforward`. `isregularfile` can then be written once on top of that, outside the platform blocks. On Windows the mode reported is simply 0, since only the POSIX side of `planoutput` uses mode bits.

With the platform code gone, nothing here needs `sys/stat.h`, and the reader is the only thing here that needs `errno.h` and `datablock.h`. I could leave `readsectionfile` in this file and have it call the shared helpers. But then the file would still mix a stream parser that has its own error policy with list bookkeeping and an output writer that shares nothing with it. I prefer to move the reader, with `readdata`, `skipdata`, `DataOutcome` and `kGrowthStep`, into a source of its own. This file keeps `kOutputBuffer`, the ordering of blocks for `freesections`, `lastsection` and `writesectionfile`, and gets a one-line header comment saying so. Its includes shrink to `inttypes.h`, `stdlib.h`, `string.h`, `littleendian.h`, `outputfile.h` and `report.h`.

The move must not change behaviour, and the edge cases are the reason to be careful. A regular file still seeks over a skipped section, capped at the bytes remaining. If the seek fails, `passed` is reset to 0, which together with ferror or a shortfall against `remaining` gives `kReadFailed`. A pipe still reads through skipped data, and at its end reports `kReadShort` and keeps going until end of file. `kDataNoBlock` still skips the section's data so the next header lines up, while `kDataNoGrowth` stops the reading. A header length past the end of a regular file still starts the block at the remaining size.

Other places have to follow. The header for the same-file code gets a broader name, and its includers change. `planoutput` in both branches switches to the shared call, taking the mode from it on POSIX. The map reader includes the new header instead of the old one. While I'm in it, I'll give `MapRead` member defaults so that the scanning pass can be a fresh local instead of an aggregate reset by hand. The build lists need the new reader source. I'll also check whether anything else included the old header name.

For tests, I want the reader pinned on a regular file and on a pipe: a whole file, a truncated last section, skipped sections both at the end and in the middle, and a length claiming more than the file holds. Each should give the same statuses and section contents as before the move. `isregularfile` should be true for a file and false for a directory and a missing name. On POSIX, the output plan should keep the replaced file's mode. A write and read-back round trip through `writesectionfile` shows the writer is untouched.